Stopping or seeking an HLS player can hang on the peer's web server: a web download's stop waits for its response. A slow or silent peer then stalls the players' thread and every player queued behind it. Stops should depend only on the player's own threads.

Today the download watch keeps a set of sources whose download waits for its response, and a source is released only once that response is taken. So the players' thread can block on the peer for as long as the peer keeps the request open. The header comment of this thread states that dependency plainly. Instead, I track the main context of the session each watched source's last request was queued in, caught by a "request-queued" hook. Before the stop, I cancel the download through souphttpsrc's unlock, run on that session's own thread rather than the caller's, because the session probably has to be touched on its own thread. A stop then waits only on the session thread. I still need to check whether it waits for that cancel to be made at all. There are edge cases to handle. A source stopped before its first request has no session yet. A stop may also go on without the cancel, which must then never be made late on a freed source. The shared cancel state and its given-up flag cover that.

Alongside this, gstreamer_init hands the watch the soup session type, and the watch is given the render logger. The renderer_mutex comment, which also said the players' thread may wait on the peer's server, needs the same correction as this header. In this file only the header comment changes. It should list what a change now waits on: the streaming threads, the downloads' sessions and the demuxer's download loop, and never the peer's web server. A test should pin down two things. First, stopping a player while the peer holds back a response returns promptly. Second, stopping a source that has not yet queued a request still works.